The test sources for the shop program have drifted from the project's formatting style. Some lines run long, some lambdas are packed onto one line, and some include blocks are out of order. Anyone who runs the formatter over these files gets a large, unrelated diff that buries real changes and makes review harder. I want the startup tests, and the sibling test files, laid out exactly as the formatter would produce them, so that running it again changes nothing. Nothing the tests do may change: the same row names, the same data, the same expected messages.

The startup test file does what it should, but its layout does not match what the project's formatter produces. The lambda that reads the file contents into `before` in `fileThatIsNoWorkingDatabaseShowsOnlyTheConnectMessage` sits on one long line. The `_data` functions for `loginRefusals`, `defaultPasswordRule` and `eachRightEnablesItsOwnControls` chain several string literals on a single line per row. The expected exit warning in `closingWithPendingLinesAsksFirst` is one very long literal. The other test files have the same kinds of drift, plus include lists that are not sorted.

These spots are laid out differently from what the formatter produces. Every later edit that does run the formatter would pull in this noise. So the job is to apply the formatter's own output, not to impose some other hand-made layout.

The look I get is partly awkward. When two string literals are adjacent in a `<<` chain, the formatter breaks them onto separate lines, so a row like `"张三" << "abd" << message << Box::Warning` ends up spread across three lines. I could hold the old tabular rows with format-off guard comments, or change the formatter's settings. Both would split the project between two styles and need guarding forever. The point is that the tool's output is the single source of truth, so I accept its layout. The same applies to the wrapped `Seen{...}` initializer, the wrapped `QCOMPARE` in the user admin test, and the collapsed `while (...) {}` in the sales list test.

The long warning text is the one place I need to check closely. The formatter splits it into two adjacent literals, "…你真" and "的要这样做吗？". The compiler joins adjacent literals before `QString` ever sees them, so the bytes are unchanged. The break falls between two whole characters, not inside a UTF-8 sequence, so the compared message is still exactly what the program shows. The `before` lambda changes only its line breaks; it still opens the file read-only and returns an empty `QByteArray` if that fails. The row names passed to `QTest::newRow` and the values fed to each column are untouched. That matters because the row names are how individual cases are picked and reported.

Reordering includes in the reprint test moves `PrinterIntoPdf.h` ahead of the `core/...` headers and puts `core/reports/engine/Report.h` after `ReprintRecordsModel.h`. That only holds if none of these headers depends on another being included first. It probably holds, since each should be self-contained, but the build will confirm it. The same sweep covers the navigation, reprint, sales list and user admin tests, so the whole test tree reaches a stable layout in one step rather than in pieces.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite builds and every data row still runs under its old name with the same outcome. Running the formatter again over these files should leave them untouched. That is what stops the drift from coming back.